Some file helpers behave too bluntly. Reading a small file follows a symbolic link left in its place, so a caller can end up reading some other file. Every atomic write and every new folder is forced to an exact mode, so plain files that need no special permissions cannot just take the user's umask. There is also no way to narrow the permissions of a file that already exists. After creating a folder, its mode is set by path, which means a link placed there in the meantime would be followed. Wanted: reads that refuse links unless the caller opts in, writes and folders that only set an exact mode when one is asked for, and a way to narrow an existing file's mode that acts on that file and never on a link's target.

Today readSmall opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then uses fstat to refuse anything that is not a regular file. A symbolic link pointing at a small regular file gets through, because open resolves the link before fstat sees anything. writeAtomically takes a mode, creates the temporary file with it and then fchmods it to exactly that mode. It does this for every caller, so even a plain file ends up with a fixed mode whatever the umask is. createDirectories calls mkdir with the given mode and then chmod by path. That chmod resolves the path again, so whatever sits at that name at that moment gets the mode.

I want readSmall to take a Links argument. Refusing links becomes the default, and the only change is that O_NOFOLLOW is added when links are not followed. The rest of the checks stay as they are. A caller that really reads through a link passes Links::Followed. The header needs the enum and a default, since the tests call readSmall with only the path and expect a link to come back as nullopt. Every current caller that relies on following a link needs a look, because its behaviour changes silently.

For writes and folders, the mode becomes optional. When it is absent, writeAtomically creates the file with 0666 and skips the fchmod, so the umask decides. When it is given, the file still gets exactly that mode, which is what a secret needs. createDirectories works the same way with 0777 as the fallback. When a mode is given, I open the new folder with O_DIRECTORY and O_NOFOLLOW and fchmod the descriptor instead of calling chmod on the path. If the open fails because something else took the name, the mode is simply not applied. The old code also ignored the chmod result, so the return value does not change. Callers that passed 0644 or a similar ordinary mode should drop it. The test for the server-host file is one of these.

There is also a new restrictMode function. It opens the file with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It never widens permissions: if the current mode already has no bits outside the allowed mask, it returns true untouched. Otherwise it fchmods to the intersection of the current mode and the mask. The open is O_RDONLY, so a file its owner cannot read will fail here. I accept that, because the callers I have in mind, probably the shared session cookie file with its owner-only mode, are readable by their owner.

Edge cases: a missing path, a link, a FIFO or a folder all make restrictMode return false without touching anything. A link also leaves its target's mode unchanged. readSmall keeps its size limit and its refusal of pipes.

The tests should pin down several things. An unforced write gives 0666 less the umask, across the umasks the test loops over. Folders made without a mode come out at the default less the umask; under the test's umask that is probably 0755. readSmall refuses a link by default and reads through it when Followed is passed. restrictMode narrows 0644 to 0600, leaves 0400 alone, fails on a link while the target stays 0644, and fails on a missing file.